The ASN.1 template definitions for the attribute-certificate structures (X509AC and its parts, SvceAuthInfo, IetfAttrSyntax, RoleSyntax) are nearly unreadable. The auto-formatter indents each definition further than the one before, so the later ones drift far right and get split across many lines. The IMPLEMENT_ASN1_FUNCTIONS lines are also run together two per line. The definitions should read as a flat, left-aligned list, one field per line. Later formatter runs must not undo that. Behaviour and the encoded structures must not change. This matters because these templates define the wire format, and reviewers need to check them easily.

Right now every ASN1_SEQUENCE and ASN1_CHOICE block after the first, up to IetfAttrSyntax, is indented further than the one before it. X509AC_ISSUER_SERIAL starts at column zero. X509AC_OBJECT_DIGESTINFO is pushed in by a level, X509AC_HOLDER by another, and so on. By IetfAttrSyntaxV and IetfAttrSyntax, the entries are wrapped one argument per line, deep to the right. Only RoleSyntax drops back to a shallower indent. After it, the four IMPLEMENT_ASN1_FUNCTIONS invocations are packed two to a line and indented, and even the anonymous namespace after them starts indented.

The cause is how these macros expand. ASN1_SEQUENCE_END, ASN1_CHOICE_END and IMPLEMENT_ASN1_FUNCTIONS each produce complete definitions that supply their own terminators. So in the source they stand without a trailing semicolon. The formatter cannot see that. It treats each closing macro call as the start of an expression that continues into the next ASN1_SEQUENCE, and it adds a continuation indent every time. The result compounds down the file.

I could add semicolons after each END macro so the formatter sees separate statements. But that puts stray empty declarations at namespace scope, which some compilers warn about under pedantic flags, so I would rather not. I could also restructure with some wrapper or a separate source file, but that is much more churn than the problem calls for. The simplest route is to fence the template block with clang-format off and on. I will add a short comment saying why: the macros are statements without a closing semicolon, and the formatter cannot lay them out. Then I lay the block out by hand in the usual style, with `= {` on the declaring line, fields indented one level, and the END macro on the closing brace line. Each IMPLEMENT_ASN1_FUNCTIONS gets its own line.

The edges matter here. The off marker has to come before the first ASN1_SEQUENCE, right after the includes. The on marker has to follow the last IMPLEMENT_ASN1_FUNCTIONS, so the rest of the file stays formatted as normal. The RoleSyntax comment about roleName needing an explicit tag, because GeneralName is itself a CHOICE, moves back to column zero inside the fenced region. Its wording stays the same. When the formatter runs on what follows, it will probably still indent the on comment and the anonymous namespace. The last IMPLEMENT_ASN1_FUNCTIONS has no terminator, so the formatter still thinks a statement is open. That leftover indentation is outside the fenced block, and I will leave it to the formatter rather than fight it here. It may be worth a separate look.

Content must not change at all. Every field keeps its name, type, macro kind (SIMPLE, OPT, IMP_OPT, SEQUENCE_OF_OPT, EXP) and tag number, in the same order. For example, X509AC_HOLDER keeps tags 0, 1 and 2, X509AC_V2FORM keeps 0 and 1, and RoleSyntax keeps IMP 0 and EXP 1. Any slip while rejoining the wrapped IetfAttrSyntax and IetfAttrSyntaxV lines would silently change the DER encoding. So I will compare each rejoined entry against its wrapped form, token by token. Nothing else in the file should need editing. Whether other files use the same macros and have the same staircase is worth checking separately.

No new test is needed, since there is no change in behaviour. The useful checks are that the file compiles to the same definitions and that existing parse and encode round-trips for attribute certificates and their role and IETF attribute syntaxes still pass. A second check is that running the formatter on the file leaves the fenced block byte-for-byte unchanged.